The plain-text height measurement is being retired. It measured at a fixed 600 dpi with font metrics. Once it is gone, the painter test that checks a stretching item's measured height against what is painted has to cover rich text only.

That test should also cover more than it does now. It needs to show that the measured height is tight: the painted ink must stop inside the measured bottom and end close to it. This must hold at coarse and fine resolutions. It must also hold when a paragraph sets its own, larger point size, because a stretching rich text would then be clipped or leave a gap.

The test measuredHeightHoldsThePaintedText is data-driven over a kind, a text and flags. It has a wrapped plain memo, a plain text of four explicit lines, and one rich-text row. For each row it takes the height from either textHeight or richTextHeight and checks it against a rough lower bound of lines times 4 mm. It then paints the item in a box 30 mm taller than that height, at 4 and 12 dots per mm. The check is that the ink bottom stays within half a millimetre of the measured bottom and that the ink height is more than the measured height minus 3.

textHeight is going away, together with the QFontMetricsF include it needed. So the plain-text rows have nothing left to call, and the kind and flags columns stop meaning anything. I am narrowing the test to a single html column plus the minimum line count, and renaming it richTextHeightHoldsThePaintedText to match. The item is always ItemKind::RichText with flags 0. Other callers of textHeight probably exist in the project or its headers. They still need a look and have to go too, otherwise the build breaks.

The old rich-text row stays as "wrapped paragraphs": a plain paragraph and a bold one of the same sentence, at least 6 lines. I am adding "own point sizes", where a 24 pt heading paragraph comes before the sentence, expecting at least 4 lines' worth. This covers a document whose first paragraph overrides the item's 12 pt FontSpec. If richTextHeight laid out with a different default font or scale than the painter, or ignored per-paragraph sizes, the measurement would drift away from the ink. That drift is the case I want pinned down.

The lower check also changes. Comparing ink.height() with the measured height assumes the ink starts at the item's top. It does not: the first line's ascent, and especially a tall heading's internal leading, leave blank space above the first glyph. With a 24 pt first line, an honest layout could fail the height check even though the measurement is exact. What I care about is the bottom edge. The ink's bottom must sit within 3 mm above 10 plus the measured height, and not more than 0.5 mm below it. This checks that the height is neither too short, so text would be clipped, nor padded, so a stretching band would leave a gap.

The rest stays as it is. The resources register the Arial 12 font, the width is 60 mm, the page is 100 by 160 mm, and both resolutions run in one loop, so a layout that changes with dots per mm still shows up. The failure message keeps reporting ink top, ink bottom, the measured height and the resolution, which helps when one resolution alone goes wrong. The declarations in the private slots list have to be renamed in step.